The File menu hookup in the main window only covers the deliveries, backup and restore-backup actions, because they are passed in one by one. When actions are added to or changed in that menu, the call site must be edited each time and entries can be left unconnected. The wanted outcome is that the main window's File menu is wired as a whole, so every action in it stays connected.

Right now the Principal constructor calls ligaMenuArquivo with the window and a hand-built brace list of three actions: m_ui->mnEntregas, m_ui->mnCopiaSeguranca and m_ui->mnRestaurarCopia. Every other menu action is connected directly with connect. Building the list here means the helper only ever knows what the constructor chooses to pass. If the helper needs a fourth action, or needs to tell entries apart by role and not by position, this call site and the helper's signature both have to change together, and a mismatch is easy to miss. I'll pass the whole generated UI object instead, *m_ui, so ligaMenuArquivo can pick out the members it needs by name.

That means the helper's declaration and body change to accept the generated Ui class, probably by reference, and any other callers also need a look. The mnAbrirPasta hookup and the other connect calls stay as they are. A test should check that triggering each File-menu action after construction still runs the expected handler.